The inspector's image tests also test the generic whole-file reader from base/fileio.h. That reader is a base utility, not inspector code, and testing it here pulls file-system and temp-directory dependencies into a suite about image inspection. The inspector tests should cover inspection only. The reader's coverage should sit with the base code it tests, and none of that coverage should be lost.

Today `InspectImage.ReadsFiles` checks `read_whole_file` in four ways. It writes a 100003-byte file of 'x' ending in 'y' and expects every byte back. It reads /proc/self/cmdline, which reports no size, and compares the result with what an ifstream reads. A missing path must give `Fault::not_found` with "No such file or directory". "/" must give `Fault::io` with "Is a directory". None of this involves the inspector beyond the fact that it reads images through this function, so the test is in the wrong suite. I'm taking it out here rather than renaming it under the same suite. That keeps the inspect test file focused, and the reader belongs with base.

Without that test, several includes serve nothing here: fstream, iterator, string, utility, base/fileio.h and support/tempdir.h. I'll drop them and keep functional, limits and inspect_helpers. The remaining tests probably get std::string through inspect_helpers; I still need to confirm the file builds cleanly. The coverage must not disappear. A base-level test of `read_whole_file` with the same cases still needs a look, or it needs to be written. It should pin down the large-file round trip, the sizeless /proc read, and the exact fault codes and messages for a missing path and a directory.